Columns that grow one value at a time are slow for large inputs. Each growth step goes through an ordinary heap allocation, and the values may get copied every time capacity runs out. We want a way to allocate, grow and release big blocks for a growing column that avoids copying and faults in fewer pages. Exhaustion must still abort with the same diagnosis as every other allocation.

Today this file only offers allocate_bytes and free_bytes, built on the C allocator. A column that grows element by element, as the binding now does with push_back, probably reallocates and copies its contents each time it doubles. For large columns that copying, plus faulting in many small pages, dominates. I'll add three helpers: map_bytes, remap_bytes and unmap_bytes. map_bytes makes a private anonymous mapping. remap_bytes uses mremap with MREMAP_MAYMOVE, so the kernel can move or extend the pages instead of copying bytes. Failure in either goes to abort_on_exhaustion with the requested size, like the other paths. I also ask for MADV_HUGEPAGE and ignore its result, since it is only a hint. munmap failure is ignored too, and unmap_bytes is noexcept.

mremap is Linux-specific, so portability needs a look. Callers must track the exact mapped size and must never mix these calls with free_bytes. The column type probably needs to switch to these helpers above some size. A test should grow a column across several remaps and check its contents survive.